Our damaged-image tests build a handful of tiny files whose headers claim gigantic pictures: an RLE8 BMP, a PNG, a JPEG with no scan data, an uncompressed TGA and a DXT1 DDS. Today those files can only be built inside that one test. I want them available from the shared image fixtures, with short names like the other fixtures, so other tests and tools can reuse them, for example as seeds for the image reader fuzzers. The existing test must keep checking exactly the same five files and stay as strict as it is now.

Right now the damaged-images test owns everything needed for the huge-header cases. In an anonymous namespace it defines PutChunk, which writes a PNG chunk with its big-endian length and a zlib crc32 over type plus data. PngHeaderOnly uses it to build an RGBA IHDR and one small deflated IDAT. JpegWithoutScan encodes a 16 x 8 JPEG, patches the SOF0 height and width, and cuts the file right after the SOS header. The test then wraps these, plus MakeBmp, MakeTga and MakeDds calls, in a local Case struct with long descriptive names. Nothing outside that test can get at these files, and that blocks reuse.

The fixtures file already has a natural home for them. It defines NamedFixture with a name and bytes, and AllImageFixtures returns well-formed samples built with the same helpers (MakeBmp, MakeTga, MakeDds, EncodeJpeg). I will move the three builders into an anonymous namespace there, move the zlib include along with them, and add a sibling function returning the five cases as NamedFixture values. I could have folded them into AllImageFixtures, but that list feeds the truncation and byte-flip test, and these files are meant to be refused outright, so mixing them in would change what that test exercises. A separate list keeps both uses clear. The names become short tokens like "pnghuge" and "jpeghuge", in the style of the existing "jpeg" entry, which probably suits file names for a seed corpus better than sentences. The long descriptions move to a comment at the declaration in the header.

The builders themselves must not change. The JPEG scan runs only while i + 9 is less than the size, so the patch at i + 8 stays in range. It stops at the first SOS marker and keeps the marker plus its declared segment length. PngHeaderOnly deflates 64 zero bytes into a 128-byte buffer, which is plenty. The DDS zero-mask array becomes a plain local instead of a lambda. These files depend on exact byte layouts, so any change could quietly stop a reader from reaching its size check.

In the test, the Case array goes away and the loop runs over the new list, reading c.bytes where it read c.file. SCOPED_TRACE still uses c.name, now the short token. The test's own includes of the image writer and zlib go away, since only the moved builders needed them. The fuzz harness also gets its BASEIMAGE value-initialised, because a reader that refuses at its magic check leaves the struct as it was. That matters once odd inputs like these reach it.

The test should keep pinning the same things. Every one of these files is under 1000 bytes, and loading it must not ask the heap for a buffer sized by the header. It is worth checking that the list still has all five formats, so a fixture cannot drop out without anyone noticing.